Message boxes can contain very long unbroken words, such as paths or codes. The box stays a sensible width and wraps the words inside it, and Ctrl+C copies the text exactly as written, without hidden break marks. Nothing yet checks what a screen reader hears. A blind user must hear the same text, whole and free of invisible characters. The test should guarantee that.

verifyLongWordsWrapInside currently checks three things. The label's wrapped text fits within the box's width. The shown text contains the long word. The copied text contains the word and has no zero-width space (U+200B). That character is probably what the label relies on to break long words. The accessible side is never checked, so a break mark used for display could be spoken, or could split the word for assistive technology, and no test would catch it. I want the check to cover what accessibility exposes, next to the clipboard check.

I read two accessible strings. One is the Value of the QMessageBox's accessible interface, which is the text a screen reader reads for the box. The other is the Name of the qt_msgbox_label's interface. Each must contain the whole word and must not contain U+200B. I use QVERIFY2 and print the offending string so a failure shows what was actually exposed. The strings are captured at the top, while the box is in the state the rest of the function measures, before it is answered. Any production code that inserts break marks for display may need to supply clean accessible text. Whether it already does still needs a look.